The iconv wrapper class in the text-conversion code still names its members in trailing-underscore style: to_, from_ and cd_. Other classes in the tool, such as the BitBus frame builder, are moving to the F-prefix convention for private fields. This file now mixes two naming styles, which makes the code harder to read and review. Its private members should follow the same F-prefix convention, with no change in behaviour. That means the same conversion, the same reset to the initial shift state, the same lazy open of the descriptor, and the same error messages.

TIconv keeps three private members. The first two are the target and source encoding names, to_ and from_, taken as const char pointers in the constructor. The third is the iconv descriptor cd_, which starts as iconv_t(-1) and is opened lazily in Open(). The descriptor is closed in the destructor only if it was ever opened. Convert() resets the shift state, runs iconv in a loop, and throws EConvertTextError. On EILSEQ the message names the target encoding and the byte offset; on EINVAL it reports a text ending inside a character. Open() builds its failure message from the source name, the target name and strerror(errno). Nothing about this behaviour is wrong. The only issue is that the member names do not match the F-prefixed fields that TFrame is getting (FBytes, FCount) in the same sweep.

I am doing a plain rename: to_ becomes FTo, from_ becomes FFrom and cd_ becomes FCd. I am not taking the chance to restructure the class. I could turn the raw descriptor into an RAII handle, or store the encoding names as std::string, but either would turn a naming change into a behaviour change and make review harder. The copy constructor and copy assignment stay deleted, and the comment about one converter per direction and thread still holds.

The edge cases are all about getting every use renamed. That covers the sentinel comparisons in the destructor and in Open(), both arguments to iconv_open (FTo first, then FFrom, matching iconv's to/from order), the reset call with null pointers, and the iconv call inside the loop. The error strings must still take the target and source names in the same positions, so the messages read exactly as before. Because these are private members, nothing outside the class should break. I will still search the file for any leftover trailing-underscore names.

No new test is needed. The existing conversion tests should pass unchanged. Those cover successful round trips, the error text for a character with no equivalent in the target encoding, with its byte offset, and the "ends inside a character" case. If they are there, they already pin down that the rename kept both the argument order and the message contents.